When the download display returns normally while the download is held or stalled, the program never gets back from StartDownload. The worker thread keeps polling the hold, or keeps waiting on a download that does not move, and StartDownload waits for that worker with no limit. A stuck outside component can therefore keep the whole program alive, holding its instance mutex, with no way out. Once the display has returned for any reason, the worker should stop promptly. StartDownload should always come back within a bounded time and report a timeout when the worker did not end.

Today StartDownload starts the worker and then blocks in OpenDownloadDisplay until the display closes. It sets m_cancelled only when that call fails, and then calls JoinThread, which waits on the thread with INFINITE. In Run, the worker checks Cancelled() after each kProgressPassMs sleep and again after a hold ends. The inner hold loop, though, only asks IsDownloadHeld and sleeps kHeldPollMs, with no check for the display at all. If the display returns successfully while the UI still reports the download as held, or while progress stalls, nothing tells the worker. The join then never finishes.

The root cause is that the worker only learns of a failed or cancelled display, not of one that simply returned. I will add a second flag, m_displayReturned. StartDownload resets it along with m_cancelled and sets it with InterlockedExchange right after OpenDownloadDisplay comes back. A ShouldStop() helper covers both flags, and Run uses it everywhere it used Cancelled(). That includes the hold loop's condition, so a held download is dropped within one poll. I could have reused m_cancelled for this. But "cancelled" carries its own meaning next to the display's kDownloadCancelled result, and keeping the two apart leaves the cancel path readable. For the same reason, the final CloseDownloadDisplay is skipped on ShouldStop(): a display that has already returned should not be closed again.

The flag alone does not cover a worker stuck inside a component call, such as Hold, Start or IsDownloadHeld never returning. The worker cannot look at any flag from in there. So JoinThread becomes bounded and returns bool. It waits kJoinWaitMs, 30 seconds, which is ample because the worker only needs to reach its next step, and a step is at most a pass of a few seconds. On a timeout it leaves the handle open and returns false, and StartDownload then returns HRESULT_FROM_WIN32(ERROR_TIMEOUT). This matches how CThreadBase::Stop now takes a timeout and reports ERROR_TIMEOUT in the same way. The header comment for StartDownload has to change as well: it can no longer promise that the worker has ended on return, only that the timeout result is given when it has not.

Edge cases: the display can return before the worker's first sleep ends, and the worker must then leave without calling the UI. A hold can be in progress at the moment of return, and the loop must break on the next poll. When the worker hits the timeout, m_thread stays set. Whatever later touches this object while that thread may still run probably needs a look, and I won't claim more about it here.

Tests, with the fake clock and fake UI: a display that returns while IsDownloadHeld keeps reporting held should make StartDownload return the display's own result, with the worker ended and no CloseDownloadDisplay call. The same should hold for a download whose progress never advances. A component call that never returns should make StartDownload give ERROR_TIMEOUT. If the 30-second wait is too slow to exercise directly, that case probably needs a separate look.